The code list misbehaves when it plays actions. A synthesis action stops one second after its code and is cut short, when it should run until the film's next code starts, less the end offset. The last code of a synthesis film should play to the end of the film. An unfiltered list that follows the film lags when the film passes several codes between checks. And if the user drags the track bar away from the current action, the list keeps pulling the film back when it should let go.

Today CheckActionEnd rules as follows. An unfiltered list ends an action at the next code. A filtered list ends it at the rally's end less the end offset. A synthesis list ends it one second after the code less the offset. The decision carries only a step and moveHighlightOnly, so SelectNextRow can only mean "the next row", and a following list that falls several codes behind needs several checks to catch up. A synthesis film holds its actions back to back, so the true end of an action is where the table's next code starts. For the film's last code there is no next code, and the only sign of the end is that the player sits on the last picture. The query can't express that today. Nor can it tell that the user moved the film, so the list keeps driving playback against the user.

I'll add nextListRow to the decision so SelectNextRow names the target row, and a Release step. On the query I'll add atFilmEnd, preRollSeconds (to know where the action began) and filmMovedByUser. The header comment will state each rule. Edge cases: with stopAtEnd a synthesis end still pauses. The analysis's last chosen code ends via the next table code and gives NextAnalysis. A code that is last in its film gives Nothing until atFilmEnd. Tests should pin the end second (next code at 17, offset 1, so the end is at 16), the nextListRow value, a one-check catch-up for a following list, and Release once the film moves before the pre-roll or past the end. The caller, probably the code list form, must fill the new fields and handle Release.